When an outline category has text in both its title and its body that would read back differently after saving, the unstorable-text check reports only the title's case. The body's problem is dropped without a word, so a user may fix the title, save again, and only then learn about the body. The check should report each affected place, the title and the body, with a short excerpt of how it would read back. The warning printed to the user should then cover both, so that one pass of warnings shows everything that needs fixing.

Today `findUnstorableText` fills a single `readsBackAs` string on `UnstorableText`. It sets it to `title.changed` when that is non-empty and otherwise to `bodyBack.changed`. Whenever the title has a read-back problem, such as a kept lead byte joining the next character, the body's excerpt is thrown away. `warnAboutUnstorableText` then prints at most one "would read back otherwise" line for the category. A title of two kept bytes that read back as "ぁ", next to a body of "¥100" that code page 932 turns into a backslash, shows the gap: only "ぁ" gets reported.

The cause is only the data shape. One string cannot hold two findings, so the either-or choice was made when the result was filled in. The fix is to keep both findings and let the warning print each one.

I could add two fields, one for the title and one for the body. The warning code would then need two near-identical branches, and the "is there anything to report" test in `findUnstorableText` would grow another clause. Making `readsBackAs` a `QStringList` is simpler. I append the title's excerpt and then the body's, each only if it is non-empty. The existing `!text.readsBackAs.isEmpty()` condition still works unchanged, and the warning turns its single `if` into a loop that prints one line per entry, passing each through `displaytext::oneLine`. The header needs `QStringList` included, and its comment should say the list holds excerpts for the title and the body, in that order.

Some edge cases. When neither part changes, the list stays empty, which matches the old empty string. When only the body changes, the list has one entry. The position alone then does not say whether it came from the title or the body. That is fine for the warning as it stands, since it prints the text and not which field it came from. The order is fixed, title first, so output stays deterministic. Any other code that reads `readsBackAs` as a string will no longer compile. The compiler will point to those places, and I probably only need the finder, the warning and the test.

For the test, the `readsBackAs` column in `findsUnstorableText_data` becomes a `QStringList`, with an empty `noChange` list replacing the empty string in rows that expect nothing. Rows that expected one excerpt become one-element lists. That covers the kept lead byte before typed text, the kept lead byte in the title, the lone CR in the body, the end mark after a lone CR, and the look-alike of U+301C. The `QFETCH` in `findsUnstorableText` changes type to match, and the comparison against the found entry probably keeps working once both sides are lists.

The new row should have a title of two kept bytes and a body of "¥100". It should expect `{"ぁ", "\100"}`, so both findings appear and the title comes first. It sits beside the existing rows, where only one part changes and a single entry is still expected. Together they pin down that nothing is lost and that an unaffected part adds no empty entry.